The demo game setup leaves out the entity tool (ripent). Without it in the mod's working folder, compiling a votemap or updating entities in the demo fails. The demo should place ripent there whenever a copy is available in the tools folder.

Right now WriteDemoGame writes the registry entry pointing InstallPath at the game directory and creates the server folder. It never puts ripent into Half-Life/Ballotine. The compile and the entity update run ripent from that working folder, so in the demo they can't find it. The layout already carries a toolsFolder, so I'll copy from there through writer.CopyProgram. That keeps ripent's executable status, which a plain file copy probably wouldn't.

Two cases need care. The toolsFolder may be empty, and the file may simply not exist there. In both I skip the copy quietly and don't fail the whole demo build. The demo launcher can then warn when ripent is missing from gameDir/Ballotine, so the user learns that compiling will fail. A test should confirm that ripent lands at Half-Life/Ballotine/ripent when it is present, and that an empty or missing tools folder still produces the rest of the game.